An older file can hold two records alike: two pilots "Karl Egger" with no ID or birthday (father and son), or two turnpoints "Hill" with no ID. Today the director cannot open either one, correct it and save it, so nothing can ever tell the two apart. Each should save again. A save that makes a record agree with a different record must still be refused. Where a tie is refused, the message should ask only for something that would actually help.

The turnpoint handler calls SameRecord::Decide with no record excluded, and lets a tie through only when it names the stored turnpoint itself. The pilot path probably excludes its own key, so the other "Karl Egger" remains a candidate the row agrees with, and the save is refused as that pilot's. Skipping the check on every modify is not an option, because renaming Otto Lang into Hans Huber must still be refused. Instead I add DecideSave, which takes the record's own key. When that key is not blank, the table has a natural key and some candidate remains, it reads the stored key columns. It then drops every candidate the stored values already agree with, judged by Strength, before passing the rest to Decide. A new record, or a key with no stored row, is decided exactly as Decide does. CTurnpoint passes its own key only in modify mode, and its "itself" exception goes away. The pilot handler probably needs the same switch.

TieRefusal always asked for the ID or birthday, even when neither tied record holds one. In that case what the row gives cannot tell them apart. For turnpoints, I compare the folded IDs, counting no ID as one. For pilots, I use WhatTellsApart. When nothing helps, the message says to give one of the records its ID or birthday in the file first. The test should save both Eggers, first with a glider and then with IDs A and B. It should also check that a renamed Otto is refused as Hans Huber's, and that a new Karl Egger, or Huber renamed to Karl Egger, is refused with a message naming both.